In the batch header, the comment that describes CharacterBatch sits above the declaration of CharacterSeed. A reader takes the two comments as belonging together, or takes the class description as describing the seed function. Each comment should sit directly above the declaration it describes.

Right now two comment blocks are stacked above CharacterSeed. The first says the class makes finished characters one after another with the automatic player and saves them into an output folder. The second explains how the seed of character `index` is spread over the generator's seeds. CharacterBatch itself has no comment. The fix is to move the class paragraph down so it sits directly above `class CharacterBatch`, and to leave the seed comment with CharacterSeed. The text of both comments stays word for word the same.

This is part of a wider tidy-up of the batch code. The same work makes WaitForTurn return nothing, replaces the Maker's separate `from` descriptor with `reports.Fd()`, rewraps the comment on RunBatch and rewords the comments on the name picker. The move here changes no code, so nothing can be tested beyond checking that the header still builds.